The server's C++ sources mix two conventions. Headers use the .h extension, and functions, struct fields and locals are camelCase, for example startFocusSession, taskId, plannedEndAt and userId. The project wants a single style: .hpp headers and snake_case names for functions, members and variables. Types, enum values and k-prefixed constants stay as they are. The focus-session domain code should be brought into line, together with everything that includes or calls it. This is a pure rename, so session behaviour, error messages and the JSON keys emitted to clients must not change.

Today this file holds three focus-session operations. startFocusSession refuses to start when store::runningFocus finds a session already running. Otherwise it builds a FocusSession with a default length of kDefaultFocusMinutes, and if a task id is given and that task is neither "doing" nor "done", it moves that task to "doing" and clears its snooze. endFocusSession stamps endedAt and the outcome. On "done" it completes an open task, and on "continue" it chains a new session, carrying over the title when there is no task. runOutFocusSession caps endedAt at plannedEndAt and emits "focus.ended". The logic is fine. What bothers me is the naming: camelCase functions and fields alongside .h includes, while the project is moving to snake_case and .hpp.

I'm treating this as a mechanical rename across the whole tree, not a per-file cleanup. The header names, the FocusSession field names and the store function names are shared by the route handlers, the scheduler and the store layer. Renaming only this file would break the build. So the headers become domain/focus_ops.hpp, domain/task_ops.hpp, http/api_error.hpp, store/focus.hpp and store/tasks.hpp. The store calls become running_focus, insert_focus, save_focus and find_task, and the members become started_at, planned_end_at, last_tick_at, task_id, ended_at and snoozed_until. The domain helpers I call, require_task, update_task, complete_task and text_or_null, need the same treatment in their own definitions. So do Work's user_id and new_id.

One option the code invites is keeping the old camelCase names as aliases for a transition period. I'd rather not. It doubles the surface and invites drift, and every caller lives in this repository anyway, so a single sweep is cleaner.

There are edge cases, and the main one is what must not be renamed. The event payload keys in runOutFocusSession, "sessionId", "taskId" and "title", are wire format that clients read. They stay exactly as they are even though the C++ field is now task_id. The same goes for outcome strings like "done", "continue" and "interrupted", the status values "doing" and "done", and the error texts passed to ApiError::conflict. SQL column names were already snake_case, so store queries need no text change, only the bound member names. Type names such as FocusSession, EndedFocus, Task and Entity::FocusSession keep PascalCase, and constants like kDefaultFocusMinutes and kMinute keep their k prefix. The emit call is reformatted to fit the line limit, which is cosmetic.

Elsewhere, the now/next routes need their handlers and helpers renamed (now_task, now_action, now_next_for). They also need ApiError::not_found and the Body helpers require_one_of and integer_in. The scheduler's Works helper and advance_reminders also change. Statement's opt_text, opt_int and bind_all need renaming where they are defined. I'll need to grep for any leftover .h includes and camelCase calls to focus or store functions, including in tests and any code generation, because one missed declaration leaves a link error rather than a silent bug.

Since behaviour is unchanged, the existing focus tests are the real check, and they must pass with only identifier updates. I'd want them to pin down four things. Starting while a session runs returns the conflict. Ending with "continue" creates a follow-on session that keeps the title when there is no task. Running out sets ended_at to the smaller of now and planned_end_at. And the "focus.ended" event still carries the camelCase keys sessionId and taskId, so clients see no difference.